Opening the map side panel makes video playback expensive on machines without a graphics card. Once a web view is created, the whole window, with every video frame, gets composed through OpenGL, and that costs more CPU than decoding the video. Keeping the map should not slow playback.

Today DCVWebView is a plain QWebEngineView. When it is first embedded, the web view hands its picture to the window as an OpenGL texture. From then on Qt composes the entire window through OpenGL for every video picture. In software rendering that is the dominant cost. The fix that fits best is to tell Qt Quick to use the software scene graph, with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), so the page arrives as images and is redrawn only when it changes. Another option would be to avoid creating the view until it is needed, but that does not stop the compositing switch once the map is opened.

This is a process-wide setting and has to run before the first web view exists. So I'll expose it as a static on DCVWebView and call it early in the DCVAppDelegate constructor, before buildWindow. Alongside this, the telemetry display should stop pushing marker positions to a hidden map, and catch up when the map is shown again. A test should check that the marker still matches the latitude and longitude fields after playing with the map visible.